Loading 3DS meshes does more work than it needs to. Several lists are grown with zero-filling even though every new item is written straight afterwards: the corner indices of a face group, the indices of each material group, and the lightmap texture coordinates. Vertex splitting also checks on every corner whether the mesh has smoothing groups at all. Large files should load faster while producing exactly the same meshes. Separately, the test that checks which formats are registered fails when other tests in the same program register formats of their own. It should check only the 3DS-related entries.

Today `TVertexLists::Resize` already grows its lists without clearing them. It turns off `SetSetCountResetsMemory`, calls `SetCount`, and turns it back on, because the items beyond the old count are written before anyone reads them. The same holds in three other places that still use a plain `SetCount`, which zero-fills. The single face group's `VertexIndices` is filled completely by `SplitVertices`. `AddFaces` copies three corners per face into every slot of its indices. `CopyLightmapTexCoords` assigns every lightmap entry from the texture coordinates. Clearing those buffers first is wasted work on big meshes. I'll move the toggle-set-restore sequence into one small free function and use it in all four places, so each call site says plainly that it writes every item itself.

The other cost is in `TVertexSplitter`. `Prepare` records `FSmoothing` as a member. `Corner` then reads it on every call to decide whether to take a row pointer, and checks the row for null when a vertex is first used. The answer is fixed for the whole mesh, so it is the wrong thing to test once per corner. I'll make the face loop and `Corner` templates on a `Smoothing` parameter. `Split` then clears the used bits, looks at `SmoothArray` once, grows the table only in the smoothing case, and calls the matching instantiation. With that, the `FSmoothing` member and `Prepare` go away. I'll also take the table row only where it is needed: in the first-use branch, and at the carrier lookup, where `FTable` is indexed directly.

I considered keeping the runtime flag and hoisting only a local copy of it. The template is cleaner, though. In the no-smoothing case it makes the table lookups impossible rather than merely skipped, and `!Smoothing || mask == 0` sends every repeated corner straight to `lists.Split`. That is exactly what happens today, because the mask is always 0 when the smoothing array is empty. While I'm in the loop, I'll write the three corners through a small loop over `{face.V1, face.V2, face.V3}` and fold the normal's subtractions into the vector expressions. The cross-product order and the `invert` handling stay as they are.

Some edge cases need to keep their current behaviour. A face whose index is at or beyond `smoothCount` still gets mask 0. With smoothing on, that corner is split off unless it is the vertex's first use, as now. The table is still sized from `VertexArray.size()` and is never cleared: a row is filled with -1 the first time its vertex is used, and split vertices never get rows. That matches what `Corner` did before. The restore step always sets resets-memory back to true, as `Resize` already assumed, so later users of these lists see the default they expect.

The registration test needs a change too. It currently collects every registered format and compares the whole list. If another test in the same binary registers a format, the list grows and the test fails for reasons that have nothing to do with 3DS. I'll filter the collected entries to the "glsm", "3ds" and "prj" extensions and keep the expected order and descriptions unchanged.

For tests, the important property is that the output is identical. Corner indices, split-off vertex counts and normals should match the old results for a mesh without smoothing, a mesh with smoothing where groups share and split vertices, and a mesh whose smoothing array is shorter than its face list. The lightmap coordinates should equal the first two components of the texture coordinates, and the material group indices should match the face corners. The filtered registration test should pass regardless of what else registers formats.